The type-specifier parser reports "expected type but found X" by writing straight to stderr with its own printf call. Like the other compiler passes, it should report through the shared diagnostics facility. It should also stop depending on the driver header for lexer and error functions, so that message output stays consistent across the compiler.

Today refuseType formats its message with fprintf to stderr, using %s placeholders, and then calls fatalError("syntax error"). For that it pulls in cstdio, and it takes tokenSpelling, currentToken and fatalError from driver/driver.h. Elsewhere the same "expected … but found …" messages are moving to printDiagnostic with {} placeholders. The lexer side probably now owns currentToken, tokenSpelling and match, so this file should include lexer/lexer.h and base/diagnostics.h instead of the driver header. I keep the message text and arguments exactly as they are ("type", then the spelling of the current token) and keep the fatalError call. The user-visible output should then stay the same. I only swap the call and the placeholder style.

Once the printf call is gone, nothing else in the file needs cstdio, so I can drop it. I should still check that no other code in this file uses stdio or anything that only the driver header supplied. A test should feed a declaration that starts with a non-type token and check that the output is still "error: expected type but found <token>" followed by the fatal syntax error.